The tests for the settings file store, the atomic file writer and the file lock repeat the same setup in almost every case: each one makes its own temporary folder, builds a settings file path in it and, for the lock tests, writes the file and takes the lock by hand. The short-write case also sits in a test of its own, apart from the failure table it belongs with. I want these tests to share their setup and to fold the short-write case into that table. They should check what they check today, so that a new case is quick to add.

Today most TESTs in this file start by creating a TempFolder and deriving a path with folder.file("settings.reg"), or "games.pgn" in the lock tests and "data" in the short-write test. The two FileLock tests then write some text to the file and call FileLock::acquire(path, {}). None of this varies in a way the tests care about. The file name differs from test to test, but nothing depends on it. So I'll move the folder and a const path into a gtest fixture, FolderTest, and give SettingsFileStoreTest and AtomicFileTest as aliases of it so the test names still read by subject. FileLockTest derives from FolderTest and adds holdLock(text), which writes the file and returns the acquire result. Each test still asserts that the result holds the lock.

A fixture is the natural tool here. A free helper returning a folder-and-path pair would work, but it still leaves a line of setup in every test. gtest constructs a fresh fixture per test, so each test keeps its own empty folder, as it does now. One subtlety is the member order. path is initialised from folder, so folder has to be declared first. I'll leave that order in place. DefaultPathFollowsTheEnvironment doesn't need the folder, but creating an unused one costs nothing. It keeps every test in the file on the same fixture.

Some tests already declare a local named path, and it would now shadow the member. LoadAndSaveEachReplaceTheFileOnceAndSurviveARestart builds its path inside a nested config directory, so the nesting and the 0700 directory mode stay tested. I'll rename that local to file. The row loop in OnlyRegularFilesAreReplacedAndLinksAtTheirTarget also gets file. In the symlink test, the member path becomes the link, and a local target stays beside it.

The AtomicFile failure table currently makes a new TempFolder on every row. With the fixture, every row shares one folder, so each row has to leave it as it found it. It does: the old file is rewritten at the start of the row, and the check that entryCount() is 1 also proves no temporary file is left behind. The short-write test becomes a row too. It gets a writeChunk column with value 3, and a null message means success is expected. The row then checks that written.ok() matches a null message. For failure rows it also checks the error text, and then it checks that the file holds either "old contents\n" or the new contents. I'll make the contents 5000 'n' characters plus "end", so the trailing marker catches a truncated trickle write. The separate test used 1000 'x' characters; the length is immaterial as long as it spans many 3-byte chunks. I'll use SCOPED_TRACE(row.name) in place of appending the row name to every message. I'll also turn ASSERT_FALSE into EXPECT_EQ, so that one bad row doesn't hide the rest.

In the symlink test, the three find checks become a loop over the expected lines, each streaming the line on failure. That reports which line is missing rather than only a line number.

Nothing outside the file needs to change, as far as I can tell. TempFolder, FailingFileCalls with its writeChunk, and FileLock are used as before. The check that the whole point holds is that every former assertion survives in some form. That includes the 0600 and 0700 modes, the link still being a link, the rename counts, that a failed rename leaves the file unchanged, and the waiter locking the replaced file.